Checking an RSA-PSS signature today always uses the PSS settings stored on the key itself, meaning its salt length and MGF hash. An issuer's key is shared across threads and may need to verify certificates or CRLs whose signatures use different PSS parameters. Changing the key's settings for each check would race with other threads. We need a way to verify a signature against caller-supplied PSS parameters without touching the key's state, so a shared key can verify signatures of any PSS parameters at the same time.

Right now EMSAPSSVerify reads FPSSParams->SaltLength and FPSSParams->MGFHashAlgorithm directly. RSAVerify runs the public operation and hands the block to EMSAPSSVerify, and Verify and VerifyHash go through RSAVerify. So the only way to check a signature made with other PSS parameters is to change the key's FPSSParams first. On a key shared by several threads, such as an issuer's, that is a data race: one thread's parameters can leak into another's check.

My plan is to pass the parameters down as an optional pointer instead of mutating the key. EMSAPSSVerify and RSAVerify each get a trailing TScPSSParams pointer that defaults to null. EMSAPSSVerify resolves it once to a reference, falling back to *FPSSParams, and uses that for sLen and the MGF1 hash. Existing callers keep their behaviour because of the default. The public entry point, VerifyWithPSSParams, hashes the data, calls CheckReady, and takes the item lock like the other verify paths. For a non-RSA key it just forwards to VerifyHash, since PSS parameters mean nothing there. Otherwise it calls RSAVerify with the supplied parameters. I prefer this over a temporary copy of the key, because it keeps the lock and the modulus handling in one place.

Edge cases: a supplied salt length that is negative or too large for emLen must still throw seIPCorruptData, and RSAVerify turns that into false. With PKCS1 padding the parameters are simply ignored. Tests should check that a signature made with a non-default salt length and MGF hash verifies through the new call but fails through plain Verify on a key with default parameters. They should also check that the key's own FPSSParams is unchanged afterwards. Callers in the certificate and CRL code probably need switching to the new call; that still needs a look.